The test that follows each teeth finding's remedy is much harder to read than what it checks. It builds designs from lambdas that return lambdas, wraps them in std::function, and nests Step structs inside Finding structs, so a reader has to trace several layers to learn which design raises which warning and which step should clear it. I want the same claims to read as a flat table: the finding, the design that raises it, the advice the record must contain, and the design after that advice, with the finding cleared or its overlap shrunk.

Today `RemediesFollowedClearOrShrinkTheirFinding` composes designs from small factories: `sine(waves, amplitude, z1)`, `triangle(z1)`, `tips(hfP0)` and `both(first, second)`. Each returns a closure, and the closures sit in `Finding`/`Step` structs as `std::function<void()>`. The loop resets the design, runs the closure, reads a figure from `ToothMessages()`, asserts it is positive, then checks each step's advice in the record's remedy and checks that the step's figure is 0 or below the raised one. For the apart-on-curve warning it also expects no tooth messages at all after the step. None of this is wrong. The indirection is simply out of proportion to eight comparisons.

I'll fold the whole design into one `figure(finding, waves, amplitude, z1, hfP0 = 1)`. It resets the default design, picks the sine when `waves > 0` and otherwise the three-cornered polygon, sets z1 and fills `hfP0Factor`, and returns the finding's number. The table then becomes a vector of tuples (finding, raised figure, advice, followed figure) that I unpack with structured bindings. That removes `<functional>` and needs `<tuple>`. Every `figure` call starts from `SetDefaultDesign`, so the rows stay independent even though they are all evaluated while the vector is built. The raised design runs once per row rather than once per finding. That costs a few extra calculations, and I accept it for the flatness.

The apart-on-curve case needs care. The old code checked it twice, once by the message's own figure and once by requiring an empty message list afterwards. I'll have `figure` return the count of all tooth messages for that finding. If the raised design gives only the apart warning, then followed < raised means nothing is left, so no collision has taken its place, and the comment carries that intent over. If the raised design ever produced more than one message, this would be looser than the old empty-list check, so it is worth remembering. For the other findings, the overlap is read after " to " rather than "overlap up to ", and a finding with no " to " counts as 1.

One assertion replaces the old pair. `EXPECT_LT(followed, raised)` with followed ≥ 0 already implies raised > 0. The old "followed == 0 || followed < raised" is the same thing once raised is positive, so dropping `ASSERT_GT(raised, 0)` loses nothing. The advice for lower tips becomes "smaller tool dedendum hfP0/mn". That is a substring of the old expected text, so it still pins the record's wording that matters.

Side effects to check. Sine designs now also set `PolygonCurve.Corners = 3` and `hfP0Factor.fill(1)`, and the triangle row sets `SineCurve = {50, 0, 0}`. Since the curve type selects which one applies, the unused curve is probably ignored, but I should confirm that. I also need to confirm that the default design's `hfP0Factor` really is 1, or the sine rows would change. The failure message now names the finding and the advice rather than using SCOPED_TRACE, so a failing row stays identifiable.

The test should still pin down the same cases. Apart on a 30-wave sine at z1 = 30 clears with flatter or with fewer waves. "Too tight" at z1 = 10 clears with lower waves or z1 = 16. Interference at z1 = 40 shrinks with flatter waves, with z1 = 90, or with hfP0 0.8. Interference on the triangle at z1 = 30 shrinks at z1 = 120. In every row the record's remedy must name the advice.